The shell window tests depend on the installer's build context. They take their package info and page permissions from the vorly installer, so any change to the installer's packaging or permission set can break or quietly change these shell tests. The tests should set up their own package identity and permission grants. That way they test the shell on its own and say exactly what the page is allowed to do.

Right now the ShellWindow fixture includes config/build_context.h. It fills context.package from vorly_installer::package_info("0.1.0") and context.permissions from vorly_installer::page_permissions(). The test is meant to exercise the vshell runtime, so pulling the installer's product configuration into it couples the two. The permissions the page gets are whatever the installer currently ships, not what the test needs. I'll drop that include and build both values locally. The package becomes a plain vshell::PackageInfo with a test name, a version parsed by vshell::parse_semver("0.1.0"), empty middle fields, and a "shell-test" identifier. The permissions come from a small helper that feeds one Grant to vshell::resolve_grants. That grant is for window "main" on a BuiltIn page, with the default sets plus window close, minimize and start-dragging, which should be what the test script touches.

I go through resolve_grants rather than hand-building a Permissions value, so the same resolution rules apply. If resolution fails, EXPECT_TRUE reports the error and the helper returns an empty Permissions, so the test fails on its permission checks instead of crashing. Dereferencing the parse_semver result is fine for a constant valid version. The build target probably still links the installer config library, and that link should be checked and dropped.